The Preferences dialog still shows English whatever language the application runs in. The folder browser's title, the picture chooser's file-type descriptions, the grid line style names and the column-settings headers are all fixed text. The "Column Name" list also does not use the captions that the results grid's header actually shows. We want every caption in the dialog to follow the installed translation, while the stored line-style codes and file patterns stay the same. Longer translated words must still fit in their controls, and the dialog should appear centred on screen.

Today the dialog holds its folder browser title and picture filter in two static QString members, kFolderBrowserTitle and kPictureFilter. These are built at static initialisation. That happens before any QTranslator can be installed, so tr() could never affect them. The line style list and the column-settings headers come from constexpr tables of plain char strings, turned into QString with fromLatin1, so nothing there passes through a translator either. The "Column Name" cells are taken from results->text(0, column), which is row zero of the results model, not its header.

For the two statics, I'll swap the constants for static functions, folderBrowserTitle() and pictureFilter(), that call tr() each time they are asked. The header declaration changes to match. I'll also check the other callers of the old names across the project. The filter is a "description|pattern|..." string, so only the descriptions should be translated. The separators and the *.bmp, *.jpg and *.gif patterns stay literal, so a translator can't break the format the chooser parses.

For the tables, I want to keep them constexpr and keep the mapping from name to LinesFlat and the other codes. Marking each entry with QT_TRANSLATE_NOOP in the "dlgPreferences" context lets the extraction tool find the strings. Calling tr(entry.name) when fillLineStyles and fillColumnSettings run then looks them up in that same context. The combo's item data is still int(entry.code), so choosing a translated style saves the same code as before. Short words like "Flat", "Inset", "Raised", "Sr#" and "Visible" are ambiguous out of context, so I'll add //: translator comments to them. I'll include QCoreApplication as well, though the macro itself comes from QtGlobal.

The column names should be whatever the results grid's header shows. Reading headerData(column, Qt::Horizontal, Qt::DisplayRole) from the model that filesModel() returns gives that directly. The results header is probably being translated as part of the same effort, so this keeps the two in step. It is worth confirming that the GridModel's header data really carries those captions and that row zero was not the only place they lived.

Translated words are often longer than the English ones, and the controls are placed in fixed twips. So after Form_Load has filled the lists, the constructor needs a step that widens whatever is too narrow for its text. This has to come after filling, because a combo's width depends on its items. I'm splitting it into makeRoomForCaptions, with helpers placeColumnButtons and fitColumnWidths. After resizing, the dialog may be a different size, so centreOnScreen runs last. Any other place that already centres the dialog needs a look so it doesn't happen twice.

A test should install a translator that upper-cases strings in the "dlgPreferences" context and then build the dialog. It should check that cmbGridStyles shows the capitalised names and that each item still carries its original line-style code. It should check that folderBrowserTitle() comes back translated, and that pictureFilter() translates its descriptions while its patterns and pipes stay the same. The column list's names should match the results model's header data. Every combo should also be at least as wide as its size hint, as the similar advanced-options test checks.